Running many iterations spends time copying the contour between the point buffer and the wide working rows on every step. Each step widens the current and older levels into the rows, computes, and narrows the result back, even when nothing between steps reads the points or the energy. We want the fast path to keep the contour in its rows across consecutive steps, writing back only when someone can look: at progress-hook points and at the end. What a run leaves at those points must match, bit for bit, what single steps would leave.

Today each coordinate has one row for the current level (x, y), one for the older level (olderX, olderY), and separate result rows newX and newY. The kernels read x and olderX and write newX. The caller then puts newX back as the older level in the point buffer. So every step widens the two levels from the buffer, runs the kernels, and narrows the result. Nothing can reuse the rows from one step to the next, because the new level sits in a third place with a fixed name.

I want the three rows to trade roles instead of being copied. So each coordinate becomes three rows, x[3] and y[3], and the kernels take a small descriptor saying which row is current, which is older, and which is fresh. After a step the fresh row becomes current, the current one becomes older, and the old older row is free to receive the next step's values. Only indices change, no data moves. The current row is read with its ghosts, the older one only at the point's own index, and the fresh one is written. Model 1 uses only the x rows, for the radius. The separate newX and newY rows go away, and energy stays as its own row. Another design would keep the old names and swap pointers, but the kernels index a fixed struct. Passing three small integers is simpler and vectorises the same way.

Staying in the rows is only sound while the next step would also qualify for the fast path. The caller today refuses coordinates beyond 0x1p20 (kLarge). So the force kernels now report whether every new value lies within ±kKernelLimit, and they return false for a NaN. I am moving that constant here so kLarge can refer to it and the two cannot drift apart. The multi-step loop stops after a step that goes out of range, so the next step takes the checked path. The range test must ignore lanes past the last point, because those lanes compute on whatever the rows hold. Comparisons written as value >= -limit and value <= limit make a NaN count as outside. The opened model's end points are excluded by first and last, so they do not spoil the result either.

Every kernel signature in KernelSet changes. That includes the position and radial kernels, which only need the current index. Every instruction-set implementation and the caller need updating, including the baseline. Wherever the ghosts are written, they must now be refreshed in the current row after each rotation. That still needs a careful look.

A test should run each model, with and without a gradient weight, both through Run and step by step. It should compare the iteration count, the energy bits and the bits of both levels at every tenth step and at the end, with and without the progress hook. It should also cover a contour that leaves the range partway through.